The export command can overwrite its own input. Running export with an output path that names the input report or definition, or one of the data files a definition reads, replaces a file the user never meant to lose. That should be refused before anything is read or written. CSV exports also hand spreadsheets cells that begin with =, +, - or @, which the spreadsheet then treats as formulas rather than text. By default such cells should come out as plain text, and a --csv-raw flag should keep them unchanged. Export should also accept the run options the other commands share, and its help should describe all of this.

Today Export parses -o, --format, --pages, --dpi and --data, picks a filter and writes. Nothing compares the output path with the files the run reads. For CSV, ExportDetailRows builds the definition through BuildDefinitionPages and calls Csv.Finish() only after the build has returned. That is the point where the finished file takes the output's name. The help text for --data says only where the shipped tables live. It does not say that every file a definition names must then lie inside that folder, which the build now enforces.

The cause is that no command knows which files are inputs. The shared run options give it a way to learn this. I call ApplyRunOptions(A) right after parsing. Then, before registering filters or reading anything, I record the input with NoteInputFile and refuse the output with RequireNotAnInput. Doing this first means a mistyped command fails without touching anything. The files a definition opens during the build, such as tables and queries, probably get noted as they are opened. So the output can only be checked against them while the build's inputs are still known. That is why Csv.Finish() moves into the pages callback of BuildDefinitionPages. It runs inside the build, before those inputs are forgotten, so a data table can never be replaced by the CSV. I still need to look at whether the other export paths finish inside the build the same way. I also need to check that the existing catch block still resets the filter and removes partial output when Finish throws from inside the callback.

For the formula problem, the CSV filter gains a raw switch, and I set it with SetRawCells(A.Has("--csv-raw")) before handing off to ExportDetailRows. Escaping is the default and raw output is opt-in. Most users open a CSV in a spreadsheet, while someone piping it into another program can ask for cells untouched. A cell is prefixed with an apostrophe when it starts with =, +, -, @, tab or CR and is not a plain number. This exception matters: negative amounts like -3.50, signed values like +7, and exponents like -1e5 must stay numeric, or every credit column would turn into text.

Adding --csv-raw and the run options changes how TArguments is built. The option list is concatenated with RunOptions(), so it has to be spelled as an explicit QList<TOption> for operator+ to apply. --csv-raw takes no value, so its placeholder is an empty QString. The usage string gains "[--csv-raw]" followed by RunOptionsUsage(). The help gains the --csv-raw entry, RunOptionsHelp(), and the extra line about --data. The closing note about "N pages to OUTPUT" and leaving no file behind on failure stays.

Edge cases to think through: an output given by a different spelling of the same path, such as a relative path or a ./ prefix, which depends on how RequireNotAnInput normalises paths and still needs a look. Also a CSV export where the definition's table is itself the named output. On the escaping side there are empty cells, a lone "-", and text like "-abc" or "=SUM(A1)", which must be prefixed. Numbers with commas or several points still pass as numbers under the pattern, and that is acceptable.

Tests should check several things. export INPUT -o INPUT fails and leaves the input byte-for-byte intact. A definition whose table path is given as the CSV output is refused and the table survives. Default CSV output prefixes "=1+1" and "@x" with an apostrophe but leaves "-3.5" and "+7" alone. With --csv-raw, every cell comes through exactly as captured.